The file helpers removeTree, removeItem, moveItem and replaceItem report failure as an optional error. A value means something went wrong and an empty optional means success, which is the reverse of what callers expect when they test the result. The code that calls them reads `if (auto e = moveItem(...))` as "if it failed", and tests compare against std::nullopt. The rest of the storage code already returns Expected values. These helpers should follow the same convention, so that a true result means success and the error travels with the failure. Behaviour, messages and error codes should stay exactly as they are.

Today emptyDirectory, removeTree, removeItem, moveItem and replaceItem all return std::optional<Error>. A result that converts to true means failure, and std::nullopt means success. removeTree treats a missing parent or a missing entry as success. It unlinks non-directories directly and empties directories depth first through emptyDirectory. emptyDirectory checks at each step back up that the directory it just emptied is still the one named in the parent, and it reports ESTALE if it is not. moveItem falls back to copying and then removing across devices. replaceItem tries an exchange rename, and if that fails it removes the destination and moves the incoming item into place.

The problem is the inverted truthiness. makePrivateDirectory already returns Expected<std::string>, so a single file mixes two conventions. Callers in the model manager write `if (auto e = moveItem(...)) return ..., failed(*e);`, which reads backwards next to code that tests Expected results. I want these helpers on Expected<void>, with ok() on success and fail(error) on failure. Then a true result means "done", and the error is reached through `.error`, the way the tests already read it for other Expected values.

The smaller alternative is to keep the optional and add a comment or a typedef, but that leaves the reversed meaning in place at every call site. Another option is to make the helpers return bool and take an out-parameter, which adds noise everywhere. Expected<void> is already the project's type for this, so I convert every return. Each failure becomes `Expected<void>::fail(...)`, wrapping the same fileError or Error literal with the same message text and code. Every std::nullopt becomes `Expected<void>::ok()`. The places that pass a result through also change. removeTree forwards a failed emptyDirectory result with `if (auto emptied = ...; !emptied) return emptied;`, and replaceItem forwards a failed removeItem the same way. moveItem keeps its rewrap: after a copy, a failed removal of the source is reported as "Could not remove ... after copying it", and it reads the code from `removed.error.code`.

Some edge cases need care. The ENOENT paths in removeTree must stay successes: a missing parent, a missing entry, and an entry that vanishes before the final unlinkat. The EINVAL refusal for an empty name, "." or ".." must stay a failure. Some calls ignore their result on purpose: removeTree on the partial copy in moveItem, removeItem after a successful exchange, and the discardWork and discardStored lambdas. They keep discarding it. I should check that Expected<void> is not marked nodiscard in a way that would now warn at those calls.

The header declarations change to match. Its comment drops "no value on success" in favour of saying that success is also reported when nothing was there. prepareDownloadedArchive needs its moveItem and removeItem checks rewritten to test `!done` and pass `done.error` to failed. Any other callers of these four helpers elsewhere in the project probably need the same flip, and I need to search for them, because an unchanged `if (auto e = ...)` would still compile if Expected converts to bool but would now mean the opposite.

The tests should pin down the meaning flip. Deep trees, trees past PATH_MAX, symlink-only removals, plain files and missing paths must all give a result that converts to true. The refused names must convert to false, with the error domain set to kStorageFileErrorDomain. The locked-directory case must convert to false with EACCES and a description that contains "Could not remove" followed by the locked directory's path.